The article engine has no bound on how much a single article, or a single line of it, may take. A server that keeps sending, or sends one endless line, can make a run wait or grow without end. The limit should come from the server's configuration and be applied per newsgroup.

At present processNewsgroup takes only the connection, the newsgroup and maxReq, and hands just maxReq to PipelineInit. The engine therefore knows nothing about how large an article may be. I want a per-server article limit, read from the configuration into ServerInfo, to reach the engine. The simplest route is to thread it through as a parameter: doWork gets the ServerInfo, passes servInfo.articleLimit to processNewsgroup, and processNewsgroup forwards it to PipelineInit. A global like fileSizeLimit is the other pattern the code offers, but the limit belongs to the server and to one engine run, so an explicit argument is clearer. The header comment should say that maxReq and articleLimit both go to PipelineInit.

Every caller of PipelineInit has to change with it. That means the benchmark and the tests, which can use kDefaultArticleLimit, and the fuzzer, which uses a small limit so that lines outgrow it. The tests should pin down that a peer answering with an endless body, or with one that trickles a byte at a time, ends the group instead of hanging.